Tests that need scratch files make them by hand under /tmp, each in its own way. The cleanup is uneven: an assertion that bails out early can leave files behind, and the end-to-end demo harness removes its folder through a shell command. We want one shared way for any test to get a private folder that always goes away. It also needs simple file read and write helpers.

Today the e2e harness has two separate temp mechanisms. WorkingDirectory calls mkdtemp itself and removes the folder with system("rm -rf ..."). DemoProcess makes its stdout and stderr files with mkstemp through MakeTempFile, then unlinks them in its destructor. ReadFile is defined locally. The CXMLModel reader test also calls mkstemp directly and runs std::remove at the end. An ASSERT that fails returns early, so that remove is skipped.

I'll put a TempDir class in a shared support header. It makes the folder with mkdtemp under a prefix and removes it with std::filesystem::remove_all, ignoring errors. It also gets Path and File accessors, and WriteFile and ReadFile helpers go alongside it. WorkingDirectory then becomes a TempDir subclass that only creates the Data and shaders symlinks. DemoProcess gets a member TempDir that holds "out" and "err". The unlink calls go away because the folder takes those files with it. ReadFile in kyrel_e2e becomes a using-declaration, so callers keep the same name. TempDir must be non-copyable so two objects never delete the same folder. I also need to check that remove_all deletes the symlinks and not the assets they point to.